Pictures that a camera stores sideways, marked with an EXIF orientation tag, go into albums and onto slideshow screens as stored, so they come out sideways. The album wizard's thumbnails are sideways too. Every picture that goes into an album, including its wizard thumbnail, should come out upright.

Today SlideshowConvertPictureForScreen and the wizard's LoadNextThumbnail both call LoadPictureFromFile directly, and both carry a TODO waiting for the oriented loader. The shell has LoadPictureOriented, and I'm adding LoadPictureUpright there, which also applies and resets the EXIF orientation. The album code sits below the shell, though, and probably shouldn't include shell headers. So in the album header I declare a function-pointer type and a setter, SetAlbumPictureLoader, whose default is the plain load. Passing null puts the default back. AlbumLoadPicture calls whatever loader is installed. The program installs the shell's loader once at start-up, and both call sites switch to AlbumLoadPicture. The header now needs imagelib/bitmap.h for Bitmap and LoadOptions.

One edge case: with a reduced decode, fullWidth and fullHeight come from the file header, which gives the stored orientation. If the loaded picture's aspect has flipped and it isn't square, I swap them so the fit into the box stays right. The test loads a fixture with orientation 6 three ways: plain, upright whole, and upright reduced. For each it checks the output size and which corners are red and blue.